When a bridge client sets the mode, the panel now sends its own NA0, a stale FA frequency and an SH width to the radio after the client's command. This overrides what the client asked for. The panel should instead follow the client's mode quietly: update the mode name on screen and send nothing of its own.

Today the bridge path calls showMode with externalCommand set. showMode skips only the MD command. It still sends NA0, restores the remembered vfoAFrequency as FA, and sends SH. In the status window test, a client mode at 7.1 MHz produces "NA0;FA007100000;SH014;". The bridge test shows the same extra narrow, frequency and width trailing the client's commands. I'd rather not keep threading externalCommand through showMode. Instead I'm splitting out a showModeName that only redraws the mode name and features and sends nothing, and showMode becomes the panel's own path, which always sends the mode command for a known mode.

Out-of-range modes still return early in showModeName. The test should pin that a client mode sends nothing, leaves bandTable[4][1] alone and puts "USB    " at kModeX/kModeY. The next showMode call, with externalCommand cleared, should still send "MD02;NA0;SH014;". The bridge code probably needs to call showModeName in place of showMode. The bridge and tone tests need their expected strings checked against the new behaviour.